The complex-helper test in the signal arithmetic suite checks more than it needs to: it also asserts on the imaginary-part and magnitude helpers, and it reuses one buffer across unrelated calls. I want it trimmed to the conjugate and phase checks so that each failure points to one cause.

Right now ComplexHelpers conjugates the first two elements of v in place, then reads the imaginary parts of all five elements into a shared parts vector. It reuses that vector for the phase of q = {-1, -1} and again for the magnitude of v[2], expected to be sqrt(41). Because one buffer serves three calls, a wrong magnitude or imaginary part fails the same test as a phase error, and a call that writes nothing could be hidden by an earlier value. The same trimming is happening in the alpha-composition and element-function tests. The imaginary-part and magnitude checks probably belong with other coverage, but I still need to confirm they are tested somewhere before dropping them here.

I will keep the conjugate check on v[1].im and write the phase into a single local double that starts at zero, so the call has to produce the value. The phase case matters because (-1, -1) lies in the third quadrant, where the result should be -0.75π and not the positive angle. EXPECT_DOUBLE_EQ against std::numbers::pi pins that down. The test name stays the same.